Tests that check our workbooks against outside tools such as LibreOffice handle the missing tool in inconsistent ways. Some skip, some quietly return early, and some wrap the checks in an if-block. When LibreOffice isn't installed, several tests simply pass, so the report never shows that the cross-check was left out. The check is also spelled differently from file to file, with local copies of the same macro. I want one shared way for a test to declare that it needs an external tool, and I want its absence reported as a skip that names the tool.

In the report-run test, the multi-statement script case wraps its LibreOffice recalculation checks in `if (testing::LibreOfficeAvailable())`. Without LibreOffice, the block is skipped and the test reports a plain pass, so nothing shows that the independent reader never confirmed the total over the grown table. Other tests do the same with a bare return, two files each define their own `REQUIRE_LIBREOFFICE` macro, and the font-width test hard-codes the DejaVu path and assumes PIL is present.

I'll move the requirement macros into a shared fixtures header that every affected test includes. Those two files then drop their local copies, and the remaining tests call `REQUIRE_LIBREOFFICE()` in place of their own checks. `GTEST_SKIP` only marks the test skipped and returns from the current function; it does not undo earlier assertions. For that reason, in this test I place the requirement after everything that needs no outside tool. That covers the in-process value checks, the zip entry checks for SUM(B4:B6) and the 2009 name, the database row count of 4, and the unchanged template bytes. All of those still run everywhere, and only the CSV comparison is gated.

There is a catch. Because the skip comes after those checks, a failure in one of them still fails the test even without LibreOffice, which is the behavior I want. A skip placed before them would hide real failures. The LibreOffice rows should be unchanged: rows 0, 3 to 6 and 8, asserted only after `ASSERT_GE(rows.size(), 9u)`. Elsewhere, the font test needs `REQUIRE_TOOL` with a condition, a description and a package hint. That is because fc-match returns a substitute font rather than failing, so the family name itself has to be compared. Verifying the change means seeing that tests without LibreOffice now report as skipped rather than passed, and that they still pass where it is installed.